Copying a file to a local destination always moves the data through a user-space buffer: it reads a chunk and then writes it back out. On Linux the kernel can copy between two files itself, which saves a copy through memory and can use server-side or reflink copies on file systems that support them. Local copies should use that path when both files allow it and fall back to plain reading and writing when they do not. Progress reporting and abort checks must keep working per chunk, and the copied bytes must match exactly.

Today TLocalDestination::CopyFile allocates copyBuffer_ and loops over input->Read and output->Write in CopyBufferSize chunks, reporting progress after each one. FileHandle only offers Read, Write, Seek and similar calls, so nothing lets a handle copy from another handle. I plan to add a virtual CopyFrom on FileHandle. Its default returns ERROR_NOT_SUPPORTED with Done = 0, so handle types that are not POSIX files need no change. PosixFile overrides it with ::copy_file_range and passes null offsets, which makes the copy start at both current positions and advance them, just as Read and Write do. A caller can then mix the two paths.

The main edge case is refusal. copy_file_range can fail with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY depending on kernel, file systems and file type. If that happens before any byte has moved, I return ERROR_NOT_SUPPORTED and clear a per-object copyRange_ flag so later calls on that file skip the attempt. A failure after a partial copy is reported as a real error, because falling back then would be wrong. EINTR retries. A short count ends the call, since it most likely means end of file, and the caller's next call returns 0 to confirm. The source must be a PosixFile (checked with dynamic_cast), and both descriptors must be open.

CopyFile starts on the direct path only when CopySize > 0. Files on virtual file systems stat as empty but still yield data when read, and copy_file_range would report them as empty. On ERROR_NOT_SUPPORTED with nothing copied, it switches to the buffer path and allocates copyBuffer_ only then. Chunks stay at CopyBufferSize, so progress and abort checks are unchanged. While I am in the open path, the fcntl that strips O_NONBLOCK can use the open flags it already knows and skip the F_GETFL call. It runs only when O_NONBLOCK was actually set.

A test should read and write a couple of bytes first, then call CopyFrom. It should check that the copy starts at those positions, that it moves both of them (a Write in between lands in the right place), that it returns a short count near the end, that a further call returns 0, and that the output file content is exact.